The decoder's half-read code is tracked as two loose fields, a running value and a digit count. Several places update and reset them by hand, and the "is a code partly read" check is repeated in different forms. This makes it easy for the two to drift apart. I want that state kept together and the checks stated once, with decoding output exactly as it is today.

Today `CipherTextDecoder` keeps `partialValue_` and `partialDigits_` side by side. `Feed` tests `atLineStart_ && partialDigits_ == 0` before handing off to `FeedCanonicalLines`. It tests `partialDigits_ == 0` again before the three-digit fast path. In the slow path it multiplies the value by ten, compares the digit count against a bare literal 3, and then zeroes both fields. `Finish` completes a leftover partial code only if `kDigitsPerCode * (codesRead_ + 1) <= totalLength`, then zeroes both fields again. Every site has to remember both fields. I'll pull them into a small private class with three operations: empty, add a digit (true when the code is complete), and take the value while resetting. A helper function alone wouldn't make the reset automatic, which is the part most likely to be forgotten. The digit check will use `kDigitsPerCode` instead of 3, so the header needs the cipher-text header, which probably defines that constant. I'll also give the canonical-start condition a name, and move `pending_` next to `firstPending_` with a comment.

Behaviour must not move. The fast path still runs only when nothing is partly read. `Finish` must still clear a partial code it declines to complete for lack of room, so I keep the explicit reset there. Tests should cover:
- a code split across two `Feed` calls;
- a code broken by a newline, with canonical reading resuming only once no digits are pending;
- a trailing partial code at `Finish`, with and without room.